A damaged order file should never count as opened. Today some damaged files, such as one cut off inside the customer name, still load successfully after showing an error, and the order window reports different text than the loader does. Every damaged file should now be refused, always with an error shown. The last error should be the file's own load message, both when loading directly and when opening it in a window, so users never work on a half-read order.

At present LoadFromFile returns a per-file result, `damaged.loads`, and for the file truncated in the customer field it returns true with only the order-level message. The tests allow an empty message record for some entries and compare the window against a separate `windowMessage`. So a half-read order is treated as opened and the user gets no clear refusal. I want the loader to fail for every damaged file. Once that holds, the per-file `loads` flag no longer distinguishes any case, and the window can expect the same `damaged.message` as the direct load. The table probably still needs a look to drop the fields nothing uses.

For the truncated customer case, the low-level string read error should come through first: "Ошибка чтения строки из потока!\r\nЗаказано: [6 символов], Считано: [2 символов]!". The file's own message follows, and the load returns false. The partly read state stays as the tests expect: Customer is "Ив", ProfSys is empty, and Count() is 0. Failure only means refusal; the loader does not need to roll the object back. The tests should check that every damaged file returns false and that only errors are recorded. They should also assert that records are non-empty before reading the last one, and check the exact two-message order for the truncation.